The command-line export, import and search speak only English: every message and count is typed into the code, even when the program runs in another language. Some answers also mislead. An export that selects no recipes still writes an empty file that looks like a real export. Importing a folder reports that there is no such file. A file the user may not open is reported as holding no recipes. All command-line text should come from the program's string table, in the user's language. These three cases should fail with a message that names the actual cause.

Today every message in the command-line commands is a QStringLiteral written in place. This covers the export's wrong file type, the export landing on or inside the book folder, a missing or unreadable book, an unknown category, the lock failures, the import summaries and the search failures. Counts come from a small `plural` helper that glues a number to "recipe"/"recipes" or "category"/"categories", which only works for English. `formatName` returns English names, and `reason` falls back to a literal "unknown error". None of this follows the language the rest of the program uses through `fetchText`.

I'll move each text into the `Str` table as its own id, in a new block reserved for the command line, and use `fetchText(...).arg(...)` at each site. I'll keep the `%1`/`%2` placeholders in the same order so the English output stays word for word what it is now. The tests check the start of messages such as "Exported 1 recipe in 1 category to " and "There is no recipe book", so those must not drift. I'll drop `plural` and count categories with `Str::CliOneCategory`/`Str::CliCategories`, choosing on n == 1. Recipes will use `recipeCount`, which probably comes with the cookbook output header, since the cover counts recipes too and needs the same forms. In the multi-argument `arg` calls I pass numbers through `QString::number`, so each placeholder gets exactly one value. The trailing newline stays outside the translated text.

Export and search both check that `recipes.xml` exists and then load it, with identical messages but different exit codes. I'll move that into one `readBook` helper that fills the book and returns a `CommandResult` only when something goes wrong. It takes the exit code as a parameter so search can keep `kSearchFailed`. Import does not use it, because it may legitimately start with no book and does its own load after taking the lock.

Export of nothing is the real bug. When `items` ends up empty, I'll stop before `exportAs`, because an empty .mmf or .html would pass for a successful export. The message depends on whether categories were asked for. With no `--category`, the book itself is empty. Otherwise I list the chosen categories by name in quotes, taken from `book.categoryName` on the chosen positions, so the user sees which selection was empty.

On import, the existence check lumps everything together. A directory fails `isFile` and gets "There is no file". A file the user cannot open reaches `readImportFiles`, reads as `ImportKind::None`, and gets "holds no recipes". So I check `isDir` first. After the `isFile` check I try to open the file read-only with `QFile` and report `errorString()`. All of this happens before the lock is taken and before anything is read. The check against importing the book into itself stays first.

Tests should cover several things. The English texts must still start as before. An export to a valid path with an empty book, or with only empty categories, must fail and leave no file. Importing a folder must say it is a folder. An unreadable file must give the system's reason; on Linux that probably needs a different file-system uid, because root can read anything. The success lines must keep their counts, including a single recipe and category in the singular.